When the connect wizard finishes setting up a network, the settings page does not take on the network the wizard built. A profile the user chose to keep is not stored, and the scan list is left in the wizard's sort order. Wizard results should carry through to both pages consistently.

The main-window page interface in this header has hooks for the Networks tab's Connect: ResetEditedProfile, ChooseAdHocNetwork, ConnectSelected. None of them covers the end of a wizard run. CSiteSurveyDlg::ConnectSelected hands the network to StartWizardForNetwork, which I'm also giving the row now. Nothing then brings the resulting profile back to the settings page. The wizard also sorts the shared scan list with its own key, and the survey page never re-sorts with its m_sortKey and m_sortOrder afterwards. I'm adding two virtuals with empty defaults so that only the pages that care override them. TakeWizardProfile takes a kernel::WirelessProfile and a save flag, which is why this header now includes WirelessProfile.h. The settings page becomes the edited profile, stores it only when save is set (replacing a profile of the same name), and applies it. ShowListAgain re-sorts with SortNetworkList and refills the list, but only if the dialog is open.

Whoever ends the wizard still has to call both hooks. That code needs a look. A test should check three things. With save off, nothing is stored but the profile is still applied. With save on, a profile of the same name is overwritten rather than duplicated. After the wizard, the list comes back in the page's own order, and a closed survey page is re-sorted without being refilled.